The cylindrical robot edit tests carry their own copy of the shared setup that other robot edit tests need as well. That setup resets the store and document services, sets the language to English and the grid step to 8, clears pending undo, and turns the 3D view on and off. It also names the circuit's actuators and lists part names and whether a robot is in the scene. Each new robot-type test suite ends up duplicating this, and the copies drift apart. The setup and these helpers should live in one shared place that every robot edit suite uses.

Today the CylindricalRobotEdit fixture derives straight from the testing framework's Test class and does everything itself. SetUp calls reset_store, sets lingua_corrente to "Inglese", passo_griglia to 8, undo_pending to 0 and vista_3d to 1, then calls a static circuito() that names cylinder slots 1 to 4 as C1 (doppio), L1 (lampada), C2 (semplice) and I1 (icona). TearDown calls reset_document_services and sets vista_3d back to 0. The file also has a free helper nomi_parti() that collects non-empty box axis names and plate module counts, and a static in_scena(i) that checks robot_scena(j) for j from 1 up to but not including 100.

None of this is specific to cylindrical robots. It is the environment every robot edit test probably needs, and keeping a copy in each suite is what makes them drift. I will move it into a shared RobotEditTest base class and put that class in a robot_edit_support.h header next to test_support.h. The other choice would be to add more free functions to test_support.h. A fixture base class fits better here, because the shared state has a set-up and tear-down lifecycle that derived fixtures chain onto.

Order matters. The derived SetUp has to call RobotEditTest::SetUp first, so the store is reset and the circuit named before it sets cilindrico_edit, places the robot and sets modifica_robot_cilindrico. TearDown runs the other way round: it clears cilindrico_edit and modifica_robot_cilindrico first, then calls RobotEditTest::TearDown to reset document services and the 3D view. The base must also expose nomi_parti and in_scena under the same names, as protected or static members or free functions, so the existing test bodies compile unchanged. Their behaviour must match exactly, including the empty-name filtering and the scene scan bound. Other robot edit suites that copy this setup should probably switch to the base too, but that needs a look.

No new behaviour comes with this, so the cylindrical tests themselves are the check. They should pass unchanged after the move. If any test relies on the actuator names or on vista_3d being 1 during the test, that shows whether the base reproduces the environment exactly.